Several helpers in this file, including `same_entry` and `fits_platform_path`, put an `if` or `while` and its body on one line. That clashes with the project's formatting style, which puts the controlled statement on its own indented line. Reformat these spots to match the style so the file is consistent and future diffs stay clean. Behaviour must not change.

Right now `same_entry` and `fits_platform_path` use the compact form for their guards. Examples are `if (error) return false;`, the `while` that pops trailing slashes in the `trimmed` lambda, and the `if (last) break;` exit in the segment loop. Everything else in the file seems to follow the rule that the body goes on its own line. These one-liners are leftovers, probably from before a formatter setting was applied. The cleanup is purely about layout. Every condition stays exactly as it is: `platform::kMaxPath - 1`, the `kMaxNameLength` comparison, `text.size() > 1`, and the `last ? reserve : 0` adjustment.

I considered adding braces around each single statement, but the surrounding code does not brace single-statement bodies. I'll just break each one onto an indented line. I'll also check whether other files were written with the same compact style and tidy them in the same way if so. No new tests are needed. The existing tests for path equivalence and for the path-length and name-length limits should pass unchanged, which confirms nothing semantic moved.